The font effects source file does not match the project's formatter output. The signature of `comp_blur` wraps its parameters at a different point than the formatter produces, and the `g_font_fx` table entries are indented with tabs instead of the spaces the formatter uses for brace-initializer lists. Bring the file in line so format checks pass and future diffs stay clean.

This is purely a layout fix. `comp_blur`'s parameter list breaks after the unnamed `const unsigned char*`, but the formatter packs the following `int` onto the first line as well, since it still fits within the column limit, and then continues the remaining ints, `buf`, `bpt`, `rb` and the clip rectangle on the aligned continuation line. The four `make(...)` entries in `g_font_fx` use tab indentation, while the formatter indents brace-initializer contents with four spaces regardless of the tab setting used for function bodies. I'm matching exactly what the tool emits rather than hand-tuning, so that rerunning it is a no-op.

Nothing semantic changes. The parameter types, their order, and the unnamed parameters stay the same. The table keeps the same entries in the same order: solid, outline, blur, shiny. So indexing by the fx enum is unaffected. No callers need edits. The only check is that the formatter run over the file produces no further changes and that the build compiles as before.